The vectorised oscillator path divides every lane's phase by 2π on each sample just to decide which side of the pulse width it sits on. It should decide with a single comparison per sample. Each phase must still land on the same side of the edge as the scalar waveshape formula puts it, so the vector and scalar outputs stay identical.

Today shapeLanes for a pulse computes width > phase / twoPi for all eight lanes on every sample, and the saw does a division too. The scalar waveshape uses the same quotient. I can't just compare the phase with width · 2π, because rounding of the product and of the quotient can differ. Phases right at the boundary would then flip sign between the scalar and vector paths. Instead I'll compute the edge once per block with a helper that begins at width·twoPi. It steps down with nextafter while the next lower float also fails width > φ/2π, then steps up while the edge itself passes. Because the rounded quotient never decreases as φ grows, phase < edge then matches the formula for every float.

NaN width must give −inf, so the pulse is always −1 as the formula gives. The loops stop at ±inf, which covers widths of 0, 1 and tiny values. The block code computes edgeA, edgeB and the 0.5 sub edge and passes them in place of the widths. The test should sweep every float within a few hundred steps of each edge, plus the cycle ends, −0 and the NaN case.